The whole-window check in the road tests looks only at layout faults and unnamed controls. Nothing catches a window whose Tab order jumps back and forth across the form, which keyboard and screen-reader users feel at once. Each step's window check should also fail when Tab doesn't read the window in order.

windowWhole asks the app for a windowCheck, collects its "faults" array and fails if any exist. The test side never sees the focus chain, so it can't judge it. The app side must first report the chain. In windowCheck, I can walk WindowCheck::tabChain(window) and, for each control, record its accessible name and its rectangle mapped into the window. That all goes under a new "tabChain" key. Probably tabChain still needs a look to confirm it returns what Tab really visits.

On the test side I treat a step from one control to the next as forward when it goes down (b.y + 4 ≥ a.y, which allows a few pixels of slack for controls on one row) or when it lands in a column fully right of the previous control's right edge. Any other step counts as backwards. One backwards step is allowed, because the cycle wraps to the top once. More than one fails, and the message names the step and gives the order joined by " > ". A window laid out in columns should pass. One that zigzags should fail.